The event-script parser reports "unknown name" for named fields that are simply left empty. An empty field ought to take the table's default, as a missing field does. Problems also come back out of line order. Script authors need a clean report, in line order, that flags only real mistakes.

Inside ParseEventScript, the `named` helper checks every named field against its constant family with `listed`. It calls `report` for anything not found, and that includes an empty string. Yet `lookup` is still handed the field and gives back the table's default, the same as for a missing field. So an empty cell produces a spurious "unknown name" while parsing goes on correctly. I'll skip the check when the field is empty. I'll keep calling `lookup` on it, so the value stays the same and only the noise goes away. A name that is really misspelled is still reported.

Problems are pushed from several places in the loop. Some are probably added outside that per-line flow too, so the vector isn't guaranteed to be ordered by line. Before returning I'll stable-sort `problems` by `line`, but only when a vector was passed in. A stable sort keeps the order in which problems on the same line were reported. Tests should cover three things: an empty named field gives no problem and the default value; an unknown name is still flagged; and mixed problems come back in ascending line order, with ties kept in the order they were reported.